The image-message decode benchmark prints the baseline time, the one-pass time and their ratio against a 20x aim, but it does not say how much of a decode is zlib's inflate itself. Every decoder here has to inflate the same compressed bytes, so that share caps the speed-up any of them can reach. When the aim reads "not met", I can't tell whether the parsing is still slow or the target is out of reach. I want the benchmark to also report the inflate-only time per message and the largest speed-up over the baseline that this allows.

Today `encodeMessage` builds the test input the way the page does. It compresses the JSON with `compress2`, writes the bytes as comma-joined decimals, Base64-encodes them and escapes the result. `main` checks that both decoders return the original JSON. It then alternates 31 rounds of `timeCalls` on the baseline (5 calls) and on the one-pass decoder (50 calls), takes medians and prints microseconds per decode and the ratio. The compressed bytes exist only inside `encodeMessage` as `baZ`, so `main` has nothing it can hand straight to zlib.

The decoder side is getting a faster parse, a word-at-a-time path for the short digit-and-comma pieces. As parsing cost falls, inflate becomes the floor, and the printed ratio says nothing about how close to that floor we are. I need to time a bulk `uncompress` of exactly the stream the decoders see. I also need to report `dBaselineNs / dInflateNs` as an upper bound for any decoder built on zlib.

To get the bytes out, I'll give `encodeMessage` an optional `QByteArray*` out-parameter that defaults to `nullptr`, and copy `baZ` into it after truncation. Existing calls keep compiling and behaving the same. I could recompress the JSON in `main` instead, but that duplicates the `compress2` call and risks timing a stream that differs from the one the decoders actually parse. Taking it from the encoder avoids both.

The inflate lambda writes into a buffer preallocated to `baJson.size()`, so no allocation is timed. That size is exact for this stream. `uncompress` overwrites the length argument, so I reset `iLength` to the buffer size on every call. I add the length to the volatile `iSink` so the work can't be optimised away. The lambda is timed inside the same alternating loop with 50 calls per round, so bursts of other load hit all three alike, and its figure is a median like the others.

`uncompress`'s return code isn't checked in the timed lambda. A test or a one-off check before timing should confirm that the inflate returns `Z_OK` and that the buffer equals `baJson`, so the ceiling is measured on real work. The existing agreement check still pins that both decoders reproduce the JSON. The new output line should give the inflate time in microseconds and the ceiling ratio. The speed-up line and the 20x aim line stay as they are.